Every job is collected in full before it is rendered. The whole job sits in memory along with every page made from it, and nothing reaches the PDF until the job ends. A long or endless job on a port therefore holds more and more memory and shows no output while it runs. The PCL reader should take a job's bytes as they arrive and pass on each page as soon as the printer would eject it. The pages and counts must match a whole-job render however the bytes are split. Printed characters should also keep what they stand for, so a PDF can carry them as text.

Today `Renderer` is built with only `limits` and given the whole job through `run_job`. That calls `run` once, ends the raster and pushes every finished page into `doc_.pages`. Anything that wants pages has to wait for the last byte, and memory grows with the job in two ways. Every page is kept, and `image_bytes_` keeps charging raster images and character crops from pages long gone, so the image budget also runs out over a long job. `eject` and `run_job` check `max_pages` against `doc_.pages.size()`. Once pages leave as they are made, that vector no longer counts them, so I keep a separate `pages_made_`.

I will give the renderer a page sink and split `run_job` into `feed` and `finish`. A public `PclStream` wraps it, and `render_pcl` becomes one feed and one finish, with a sink that collects pages into a vector. I could instead keep the whole-job renderer and call it on each chunk, but a command cut by the chunk boundary would then be misread. So `run` returns how many bytes it consumed, and `read_command` marks a command `incomplete` in three cases: an ESC is the last byte, the bytes end inside the parameters, or a data count asks for more bytes than are present. While more bytes may follow, `run` stops at the start of such a command. The tail goes into `waiting_` and the next feed appends to it. When `waiting_` is empty I run straight on the caller's span and copy only the leftover.

A command with a huge data count could otherwise make `waiting_` grow without end. So once `waiting_` reaches `max_waiting_bytes` (1 MiB), it is read with no more to come, and the cut command is read as it is. At `finish` whatever is left is read the same way, which drops a cut command at the end as the printer does. The `executed_` budget needs care here. It is currently charged at the top of the loop for every byte, and a command that is re-read on a later feed must not be counted twice. So I charge it only once a command is actually taken, which keeps the totals equal to a single whole-job pass.

To keep memory flat, `finish_page` should release what belonged only to the page being ended. That means clearing `crops_` and giving back the image bytes charged for raster images and crops, tracked in `page_image_bytes_` through `charge_page_image`. Soft-font glyphs and internal glyphs outlive pages, so they stay on plain `charge_image`.

For text in the PDF, `Mark` gains the character, the pen position, the advance and, for internal fonts, the face and its em size. `place_character` fills these in. Soft fonts need their symbol set and height, which I read from descriptor bytes 14–15 and 18–19 (the height divided by four, in dots). A clipped character keeps only part of its image, so its `face` goes back to -1 and the outline is not used in its place. The PDF job code moves to a streaming writer that consumes pages from the sink. The render command gets its own file size limit, and the port tests' fake renderer has to follow the new interface.

Tests should feed the same jobs whole, byte by byte and at odd splits, and check that pages, marks and counts are identical. They should cover a job ending mid-command (dropped at finish), a job split inside a raster data block, and `max_pages` and the executed-byte limit hit in streaming mode. They should also check that image memory is released across many raster pages, and that character marks carry the right code point and pen for both internal and soft fonts.